The config path helpers still call POSIX directly: AbsPath uses getcwd, and UserConfigDir reads $XDG_CONFIG_HOME and $HOME itself. That ties the config code to one platform and duplicates logic the project is moving into a single platform layer. Other modules are being moved the same way. The config helpers should use that shared layer for the working directory and the user's configuration folder, and callers should see no change.

Today AbsPath returns CleanPath of the input when it starts with '/'. Otherwise it grows a buffer from 4096 bytes, doubling while getcwd fails with ERANGE and giving up at 1<<20 bytes, and then joins the cwd with the relative path. UserConfigDir uses a non-empty $XDG_CONFIG_HOME, rejects a relative value with kNotFound, and falls back to $HOME/.config. It returns an error when neither variable is set. None of this is specific to config. The project is gathering such OS calls under platform/, as it already does with ExecutablePath, ListNames and the systemd service. So I route both calls through platform/folders.h: platform::CurrentDir for the cwd and platform::UserConfigDir for the folder. That lets me drop unistd.h, cerrno and cstdlib here. I keep the config-side UserConfigDir as a thin forwarder so existing callers in tb::config::internal don't change.

One thing to check is that platform::UserConfigDir keeps the same rule on a relative $XDG_CONFIG_HOME. The systemd unit code deliberately differs and falls back to $HOME when the variable is relative, so the two must not be merged by accident. I should also confirm that CurrentDir returns a trimmed string and that its error surfaces through cwd.error() unchanged. Tests should cover these cases: an absolute path passes through cleaned, a relative path resolves against the cwd, a relative XDG value is rejected, XDG takes precedence over HOME, and HOME/.config is used when XDG is empty.